The struct describing a keyed queue read is called `ReadSpec`, and its values are named `spec`. That is vague. The name should say plainly that this is what a reader asks for. The rename has to reach the store, the server's read handler and the queue store tests, and the code must still build and behave as before.

Today `QueueStore::Read` takes a `const ReadSpec& spec`. That struct carries the key, search order, buffer size, wait seconds and tag, and the same name shows up in `Waiter::spec`, `FirstFree`, `Offer`, `Cancel` and `Server::OnRead`. "Spec" could mean queue attributes or something else entirely. I am renaming the type to `ReadRequest` and the variables and the waiter member to `wanted`, so expressions like `w->wanted.order` and `wanted.buffer_size` read as what the reader asked for.

This is a pure rename. Field names, defaults, the checks in `Read` (key size, order range, buffer size, wait of zero versus positive) and the delivery codes all stay as they are. Every user has to move together: the header, the store's implementation, `Server::OnRead` including its verbose logging, and the test helper in `QueueStoreTest::Read`, which builds the struct by aggregate initialisation in field order. The existing tests should pass unchanged. There is no new behaviour to pin down, only that everything compiles and the read outcomes stay the same.